The table-logic helper header has grown redundant. Two descriptions of one row-splitting rule exist side by side: a copying one and a view-based one. The identifier-search helper is a one-line wrapper around a substring test. The ordered-insertion routine promises to handle an identifier that already has a row, which callers do not need. I want the header narrowed to what the table actually uses, with each contract stated once and exactly. Behaviour users see in the table, such as row order, hiding and search, must not change.

Right now the header declares `messageFields`, which builds a `QStringList` copy of a record's fields, next to `fieldViews`, which describes the same split (timestamp, idText, then the trimmed payload split at single blanks, empty parts kept) as views with no copying. Keeping both means two contracts to keep in sync. I drop the copying one and move its description of the field rule into the `fieldViews` comment, so that rule lives in one place. `idMatchesSearch` only calls `contains` on the upper-cased search text. I inline that at its two call sites in the main window. In `highlightLine` the text passed is already called `upper`. In `writeFixedRows` I still need to confirm that `search` is upper-cased before the loop, because the wrapper did that for it.

`placeOrdered` currently guards against `newId` already being in the list and then searches the renumbered map to find the new position. I tighten the contract so that `newId` must not have a row yet. With that rule, the position is simply the `lower_bound` offset, and the map renumbers in one ascending pass because it iterates in the same order as `orderedIds`. Under the new code, an id that is already present would be inserted into `orderedIds` a second time. I need to check that every caller reaches `placeOrdered` only for an identifier that has no row yet.

Tests that cover `messageFields` or `idMatchesSearch` have to go or move to `fieldViews`. For `fieldViews`, a test should pin down the empty third field for a record without data, and kept empty parts from double blanks. For `placeOrdered`, tests should cover a new id at the front, in the middle and at the end, and check that the returned row matches the renumbered map.